The board's pen draws straight, aliased segments between pointer samples, so fast handwriting looks jagged and angular. Lines, rectangles and ellipses are aliased too. A tablet pen's pressure is ignored, so every stroke has the same width however hard the pen presses. We want a smooth-ink mode. In it, the pen draws anti-aliased curves through the samples, and with a tablet its width follows the pressure. The shapes are anti-aliased as well. With the mode off, every tool must draw exactly the pixels it draws today. Undo must still take back everything a stroke drew.

Today, FormMouseDown moves the canvas to the press point and sets up the stroke's margin. That margin is half the pen's width, or the eraser's square. FormMouseMove then draws each piece of a pen stroke with penSegmentTo and shows the rectangle it returns. The line, rectangle and ellipse tools redraw a rubber band each time the pointer moves. The mouse handlers only see the position and buttons. The form has no tabletEvent override, so pressure never reaches the drawing code. The model side now has a smoothInk flag and a SmoothStroke that can begin a stroke and extend it, returning the rectangle it drew. What is missing is the form feeding those, and feeding a width.

For pressure, I don't want a second drawing path. Qt delivers a tablet event first, and when that event is ignored it follows with a synthesised mouse event. So tabletEvent only records event->pressure() into an optional penPressure_ and calls ignore(), and drawing stays in the mouse handlers. inkWidth() returns pressedWidth of the board's pen width and that pressure, or the plain width when there is no pressure. A stale pressure is the trap. After someone uses the pen and then a mouse or a touch screen, the old pressure would keep shaping the width. So every press and move clears penPressure_ unless the mouse event's pointingDevice is a Stylus or an Airbrush.

On press, when smooth ink is on and the tool is the pen, smoothStroke_ begins at the point with inkWidth() and the pen colour. On move, it extends on Surface and returns the drawn rectangle, which gets shown. A curve through samples can bulge past the samples' box at a sharp turn. The commit and the undo snapshot follow the stroke box, so I grow the box with the drawn rectangle's corners through extendStroke. I take strokeMarginOfBox off each side and one more off right and bottom, because extendStroke probably adds the margin back and the right and bottom edges are exclusive. I should confirm that in the model. An empty drawn rectangle must not touch the box.

For the shapes in smooth mode, the anti-aliased edge reaches past the outline by about half the width plus a pixel. So I inflate the outline by c.pen.width / 2 + 2 and copy that band from the page back onto the surface, which erases the previous frame. Then I draw the shape with drawSmoothShape from the anchor to the pointer and show the band. With the mode off, the pen still goes through penSegmentTo and the shapes through the existing rubber band, so the old pixels stay exact. The header needs the tabletEvent override, inkWidth, smoothStroke_ and penPressure_. The settings probably need a switch for setSmoothInk, which still needs a look.

Tests should pin down a few things. fromTabletPen should be true only for the stylus and airbrush device types. Mouse input after a pen stroke should draw at the chosen width. Undo after a sharply turning smooth stroke should restore every pixel the curve touched, including those outside the samples' box. Each frame of a smooth shape should leave no trace of the frame before. With the mode off, output should match today's pixels.